When the desktop sound server crashes or restarts while the program runs, the built-in General MIDI synthesizer goes silent for good. Every later note plays nothing and no error comes back, so the learner cannot tell what went wrong, and only restarting the program brings sound back. After the server returns, the next note should be heard again with the same synthesizer. While the server is down, opening the synthesizer should fail with a "no sound server" reason, so the practice window can tell the learner about it.

Today the synthesizer plays through FluidSynth's own audio driver. The constructor sets "audio.driver" to "pulseaudio", a 512-frame period and the "music" media role, and startAudio creates the driver with new_fluid_audio_driver the first time it is called. After that, any call that finds m_driver set returns success at once. The driver lives until the destructor deletes it.

The trouble is that this driver gives no sign when the server goes away. Its internal write fails, it stops producing sound, and nothing about the driver object changes. startAudio sees m_driver is non-null and reports all is well, so no caller can notice, and the silence lasts until the program exits. Reconnecting needs a stream whose failure I can observe.

So I will write the stream myself as a nested BuiltInSynth::Stream. It opens the connection with pa_simple_new and runs a thread that renders kPeriod (512) frames with fluid_synth_write_s16 into an interleaved stereo buffer and then calls pa_simple_write. When the write fails, the thread logs a warning with pa_strerror, sets an atomic m_dead flag and returns. startAudio then treats a stream that is not alive like a missing one: it drops the old stream, opens a new one, and passes on an "no sound server (...)" error if that fails. A later call tries again. Nothing about FluidSynth's driver can be polled for this, so watching the write result myself is the only reliable way to find out. I keep the sample rate at kSampleRate, stereo S16LE, and a target length of two periods, so a note still starts quickly. The media role setting goes away along with the driver settings.

Order matters in a few places. The thread member is declared last, so it starts only once m_pa, m_synth and both atomics exist. The Stream destructor sets m_stop, joins the thread and only then frees the pa_simple. The BuiltInSynth destructor resets m_stream before it deletes the synth, because the thread reads from it. A dead stream's thread has already returned, so resetting it joins at once. A live one finishes its current blocking write first, which takes about one period. Notes still arrive from the caller's thread while the stream thread renders. That probably relies on FluidSynth's thread-safe API, which I believe is on by default, but I should check it. The private constructor keeps anyone from building a Stream without open.

In the header, m_driver becomes a std::unique_ptr<Stream> with Stream forward-declared. That works because the destructor is defined in the source file, where Stream is complete. I update the class comment and the startAudio comment to say that a dropped stream is made again at the next start. The build also has to link the PulseAudio simple library, which still needs a look.

The tests need a way to stop and start a private server, the way a crash and a restart would. One test plays a note, kills the server, brings it back, and checks that the next note is heard at its pitch without a new synthesizer. An end-to-end test checks that while the server is down, opening the port fails with a warning that contains "no sound server". It is reported once per outage, again only after a note has played in between. A cleanup step restarts the server if a failing test left it stopped.